The stb_image and libjpeg-turbo JPEG decoders each carry their own copy of the header size limits: the side, total-pixel and pixels-per-byte bounds. The copies can drift apart. Both decoders should reject implausible headers by exactly the same rule, kept in one place.

Today TStbJpegDecoder::Decode and TTurboJpegDecoder::Decode each define kMaxPixelsPerByte of 1024, kMaxSide of 32768 and kMaxPixels of 8192 by 8192 in an anonymous namespace. After reading the header, each repeats the same checks: non-positive or oversized sides fail, and so do pixel counts over the cap or over fileSize times 1024. The stb copy even says it mirrors the turbo one, so the two are already meant to match. I'll move the check into one free function next to DecodeJpegToBitmap, declared in the shared header beside TJpegBitmap. Its explanatory comment goes there, and each decoder calls it right after reading the header.

The arithmetic stays in uint64_t so that 32768 squared and size times 1024 cannot overflow. The bounds stay exactly as they are: zero or negative sides, 32769, a pixel count just over 8192 squared, and a count one pixel over fileSize times 1024 are all rejected. Values at each limit pass. A unit test of the function should pin those boundaries.